Tonight's scan has no way to get the satellites it should look at from the app's catalogue. It needs a copy of the catalogue's satellites, limited to chosen categories or covering all of them. Each satellite must appear only once, even when it is filed under several categories, so no pass is scanned or reported twice.

The delegate keeps `knownSatellites_`, keyed by category, and each entry holds satellite objects. That is how the app's UI reads it, but a scan for tonight wants a flat list of plain copies that it can work on without touching those objects. I'll add a const method on the delegate, next to the watch settings, that walks the categories and returns copies of the name, the category key, the catalogue number and `satelliteData()`. An empty category list means every category. I'm copying rather than handing out pointers so the scan holds its own data, which probably matters if it runs apart from the live catalogue.

The edge case is duplicates. The same satellite can be filed under several categories, so I'll keep a set of catalogue numbers already taken. A number of 0 probably means the satellite has no number, so for those I'll fall back to the common name. Each kept satellite takes the key of the first category that listed it. That order follows the map's iteration order, so a test should check that a satellite filed in two categories comes back once. Other tests should check that naming a category filters the list, that an empty list returns everything, and that two unnumbered satellites with different names both come back. The header also has to include the scan's type.